When the program gets a termination signal (logout, shutdown, kill, or the updater before it replaces the program), the donation reminder can pop up as if a person had closed the window. That can hold up the exit. A signal should close the window straight away, with no reminder, and remove the work folder. SIGINT and SIGHUP should also end the run.

Today TerminationSignal only catches SIGTERM, and its received signal is connected to QWidget::close. That path goes through closeEvent. If state_.ReminderDue is set and AboutReminderDue agrees, the window hides and emits aboutReminderDue, and runWindow wires that signal to showAbout. So a terminating program opens the about window and keeps running. The cause is that closeEvent cannot tell a person's close from a signal's close. I'll add a method the signal path calls, which sets a terminating_ flag before calling close(), and check that flag in closeEvent. This is simpler than disconnecting aboutReminderDue. It also keeps the close in one place, so the source windows still get closed. In runWindow I'll also call QCoreApplication::quit, because an about window left over from an earlier close would otherwise keep the loop alive. The handler should be installed for SIGTERM, SIGINT and SIGHUP, with each previous handler saved and restored.

The existing test should make the reminder due. That means setting ReminderDue and writing an empty "A propos" value, which probably means "never shown". Then it raises SIGTERM and checks three things: the window hides, aboutReminderDue is never emitted (a QSignalSpy count of 0), and the work folder is gone.